When the player stops answering, the station treats the silence as an answer of 0. A killed or hung player therefore reads as "STOPPED", and the station may count a song that is still playing as finished and start the next one over it. On exit, a close sent to a window that has gone silent is lost, and the player outlives the station. If the thing found is not the user's own player, the station says only that it could not find WinAMP's window and gives no reason. The wanted outcome: no answer is never mistaken for a reply, a silent player is still closed at exit, and the user is told why a connection was refused.

Right now every message to the player goes through `send`, which returns whatever `sendMessage` gives back, and the messenger answers 0 for a dead or silent window. Callers treat that 0 as data. `playStateWord` maps anything that is not playing or paused to "STOPPED", so a player that is gone or frozen looks stopped. `WinAMP_AddFile` uses 0 as "no answer" for the list revision, which means a real revision of 0 would skip the wait for the player to take the file. At exit, `Form1::exitStation` sends stop, clear and close to the held window and has no way to tell whether the close landed.

The root cause is that the interface merges "no answer" into the value space. I am changing `WindowMessenger::sendMessage` to return `std::optional<std::int32_t>`, with nullopt meaning no reply. `send` passes that through. I considered a sentinel such as -1, but the position query already uses -1 as a meaningful reply, and any sentinel has the same collision problem as 0. An optional makes every caller decide what silence means. The fake messenger, the test rig's `raw` helper and the real socket messenger all have to follow the new signature. I still need to look at how the socket side decides when a reply counts as missing.

Each caller gets its own rule. `playStateWord` now takes the optional and returns empty text for no reply, so "no state" is never read as "STOPPED". Whatever drives song advancement must treat empty as "don't know" and not move on; that needs checking. Position, length and version keep their old meanings through `value_or(0)`: a position of 0 and an "UNKNOWN" version are harmless for a silent player. `WinAMP_AddFile` stores the revision as an optional and waits only if an answer came. It then compares each new reply against that stored value, so going silent during the wait also counts as a change and ends the loop at once, as the comment promises.

For shutdown I am adding `closePlayer` to the link and having `exitStation` call it, which drops Form1's direct use of the wire constants. It sends stop and clear, then the close through `send`. If there is a held window and the close gets any answer, that is enough. If there is no answer, the link finds the player again with `FindWinAMP` and repeats stop, clear and close over the fresh connection. If there is no held window at all, `haveWindow` already shows the not-found message and nothing more is tried.

The messenger also gets a `refusal()` text, empty by default, for a case where something is there but must not be talked to, such as a socket that does not belong to this user. `InitWinAMP` stops polling as soon as a refusal appears rather than waiting out `kWindowWait`. If it found no window because of a refusal, it shows "Couldn't connect to WinAMP: " followed by the reason instead of the not-found text, and then ends the program as before.

Tests need to pin down four things. A player killed mid-song reports empty status and position 0, and a later init still starts a fresh one. A player held with SIGSTOP past the reply time reports empty status. After SIGCONT, `closePlayer` still makes it exit with code 0 and shows no message. The pipelined and many-connection protocol tests keep passing with the optional replies.